When a world folder is read, each zone's trigger file is read from disk twice, and a kept copy of its records stays in memory even though a folder read is only for reference and checks and never saves those files. On large folders this wastes time and memory. Each trigger file should be read once and not retained, with the same triggers, messages and failure reporting.

Today `read_zone_file` calls `load_trigger_file`, which reads and parses the trigger file itself. Then it calls `read_file_bytes` on the same path again, only to take `RecordPlaces::record_heads` from the text. Along the way `read_triggers_from` always fills `world.kept.triggers` through `keep_records`, so every zone's World keeps that copy for the whole folder read. I'll read the bytes once in `read_zone_file`, take the heads, and then move those same bytes into a new entry point. It wraps them in a `TextSource`, names it by the file name so messages point at the file, and resets `kept.triggers`. I'll give `read_triggers_from` a `keep` flag that defaults to true, so `read_triggers` and `load_trigger_file` behave as before. The duplicate-vnum report and the return value stay the same whether or not records are kept.

Failure handling changes slightly. If the bytes can't be read, `f.failed` now gets set, where before that failure silently skipped the heads. A failed parse still sets `f.failed`. A test should check that a folder read gives the same triggers and messages as before and leaves `kept.triggers` empty. It should also check that an unreadable trigger file is reported as failed.